The plain-text editor is being moved off QScintilla onto Scintilla's own Qt widget. This test file still includes the QScintilla header and holds the editor widget as a QsciScintilla, so it stops building once that library is gone. The tests should depend only on what they actually use from the widget.

While the editing core changes underneath, coverage should also be added for two risks. A very long one-line file must keep its exact bytes through typing in several places, undoing and saving. A file too big for the editor must be refused before its contents are read, leaving the current document untouched.

Today the long-line test includes the QScintilla header and takes the editor's widget as a QsciScintilla pointer from plainEditor(). All the test does with that pointer is give it focus and send it key clicks through QTest. With the editor now built on ScintillaEditBase, plainEditor() is being declared to return a QAbstractScrollArea, and the benchmarks that grab the same widget are moving to that type as well. So here I only need to swap the include for QAbstractScrollArea and change the pointer's type. I could include the Scintilla widget header instead, but that would tie the tests to the component again for no gain. Focus and key events work on any QWidget, and the scroll area is what plainEditor() hands back.

A change of editing engine is where byte and position handling can quietly go wrong. One insertion in the middle of a long line is already covered, so I want a harder case. The new test builds a single line of about 2 MiB from repeated list items. Each item carries a multi-byte UTF-8 character, so byte offsets and character counts differ.

The test types "key" at four places: the very end, a tag near the middle, a tag past 70000 bytes, and offset 0. It works from the end backwards so each earlier offset still points where it did in the file. After each insertion the caret must sit exactly three bytes further on. After all four, the text must equal the expected string and the document must still be one line. This matters because a wrapping or line-splitting bug would show up in the line count.

The test then undoes until canUndo() is false and requires the original line back byte for byte. Finally it types "z" at the middle place, saves, and compares the file on disk. That pins down the undo history and the save path, not just what the editor holds in memory.

The second risk is size. A file of 2 GiB is over what the editor can hold, and reading it first only to reject it afterwards would waste memory and time. The test makes a sparse file with truncate, so it costs no disk. It then expects exactly one message, titled "Open - Tavro", whose text is what UnloadableFileText produces for a LoadCheck with problem TooBigForEditor, the file's size and the editor's kTextLimit. The prompter is scripted, so any unexpected extra dialog fails the test. The editor starts with unmodified text "kept" and must still hold it afterwards, which shows that nothing was loaded or cleared. That needs the file-messages header included here. truncate and off_t probably also need unistd.h, so I should check whether something already brings it in.

Other tests that asked the QScintilla widget directly, such as for its end-of-line mode, have to go through the editor's own interface instead. One settings test is probably moving to typedLineBreak(). I still need to sweep the remaining tests and benchmarks for QsciScintilla-specific calls, because those will no longer compile.